The IPE 300 composite beam used by the elastic shear-connection tests (15 m span, 75 cm of slab each side, 50 % humidity, combination 1 at 1.35 G + 1.5 Q1) and its slab-concrete values (fck 250, short-term Ecm 140000 daN/cm2) exist only inside that one test file. The slab longitudinal-shear checks now also report, per segment, the transverse bars each shear surface needs, and those results want tests on the very same beam. The beam and concrete data should have one shared definition, so the two suites cannot drift apart and the worked hand values stay comparable.

Today this test file builds its own beam. A local poutreIPE300 takes poutreMixte(1500), sets the profile to ipe300() (which is why SectionFixtures.h is included), puts 75 cm of participating width on both sides, sets 50 % relative humidity and gives combination 1 the factors 1.35 and 1.5. Next to it, a local betons(ecm) returns a BetonsSection with fck 250 and Ecm defaulting to a local EcmCourt of 140000. A long comment explains the setup: b_eff is 150 cm everywhere, because L/8 = 187.5 exceeds 75 and the end beta of 1.05 is capped at 1, and the short-term ratio is 15. The helpers nLongTerme and effortRasant, and the tests on the plate, on the largest ratio and on the segment without connectors, all use these local pieces.

The slab-shear side is about to grow. ResultatSegment will carry requisAA and requisBB, the cm2/cm of bars each surface needs at the angle the check keeps, and the widths of each side are being pulled out into LargeursCotes so a test can ask for beff and the wider side at any x. Writing tests for those means building the same IPE 300 beam a second time. A second copy of the factors, the humidity and Ecm would drift as soon as someone touches one of them, and the hand-worked values in the comments (A_a, I_a, n = 15, b_eff = 150) would quietly stop matching one of the two files.

So I move the beam and the concrete into the shared essai test helpers next to poutreMixte, noeudsReguliers and remplirCas, which this file already pulls in through using-declarations. I could instead expose this file's statics to the other test, but a test file reaching into another test file is worse than a fixture library. I also rename them. A bare betons is too vague once it sits in a common namespace, so it becomes betonsDalle. EcmCourt becomes EcmCourtTerme, since both suites need it to be clear that this is the short-term modulus and the long-term one comes from creep. The explanation of b_eff, beta and n should travel with the fixture. Here I keep only the line about A_a and I_a, because Aa and Ia stay local: only the transformed-section arithmetic in this file uses them. The ipe300 include probably goes with the fixture, but I need to check that nothing else here still calls ipe300() directly before dropping it.

Behaviour has to stay the same. betonsDalle must still take an optional Ecm, because the plate test passes 2.1e6 / 6 to get n = 6. Its default must be the same 140000 with fck 250. The default argument of effortRasant changes to betonsDalle(). nLongTerme passes EcmCourtTerme to CoefficientEquivalence instead of the old constant.

The shared fixture must set exactly what the local one set: span 1500, LargeursParticipantes[0] and [1] at 75, HumiditeRelative 50, and Facteurs[1] and [2] of CombinaisonsELU[1] at 1.35 and 1.5. If any of these drifts, the pinned numbers break, such as the largest ratio of 9.722591 and the 30 critical sections.

For testing, the existing expectations here are the guard. They should all pass unchanged, since only where the data lives moves. The new slab tests should then use the same beam to pin LargeursCotes at the ends and at midspan. They should also pin requisAA, which is floored at zero when the transverse contribution covers the demand, and requisBB, which is only filled for a solid slab.